The line tool on the business card panel does nothing. When I pick it and drag out a rectangle, no line appears on the card, while the rectangle, ellipse and rounded-rectangle tools all work. Dragging with the line tool should place a vertical line down the left edge of the dragged rectangle. It should behave like the other card shapes, with its object menu ready and a proper owner. Saved cards that hold lines also need to load again.

In TGBusinessCardPanel::CreateObjectInRect the switch covers psRectangle, psEllipse and psRoundRectangle through MakeShape. Any other state falls to the ToolFactories lookup. There is probably no factory entry for psLine, so nothing is created. The fix is to follow the shape pattern. I add a MakeLine helper that creates an owned TGLineShape, sets it to stVertical and calls Loaded so the ObjectMenu exists, then hands it to PlaceNewObject with the rectangle. I give psLine its own case rather than squeezing it into MakeShape, because MakeShape takes a TGLabelShapes shape kind and TGLineShape has its own line style. A factory entry would also work, but the direct case keeps it next to its siblings. RegisterCardClasses also needs TGLineShape added, or cards saved with lines cannot be streamed back in.

The test should drag from (60,30) to (160,110) with psLine selected. It should then check that exactly one TGLineShape exists, with style stVertical and bounds equal to the dragged rectangle. It should also check that the owner is the form, that ObjectMenu is non-null (which proves Loaded ran), and that one drop was reported. Then I clear the selection so no handles get in the way and grab the panel image. Every dark pixel should sit in column 60, with y from 30 up to but not including 110, for a count of 80. That pins down that the line is drawn one pixel wide at the left edge and exactly as tall as the rectangle. Small-rectangle enlargement probably still applies, as it does for the box tools, but that needs a look.